Two unzip tests, the one about a full file system and the one about a journal in a read-only folder, each set up their own small tmpfs. Each repeats the same mount call, the same skip when mounting is not permitted, and the same local struct that unmounts when the test ends. Only the mount path and size differ. I want that setup written once and reused, so that every test needing a tiny file system gets the mount, the skip and the cleanup the same way. Each test's behaviour must not change.

Right now each of the two tests creates its folder and calls ::mount with "tmpfs" and a size option, "size=64k" in one and "size=1m" in the other. If the call returns nonzero, the test skips with "cannot mount a tmpfs here". Otherwise it declares a local Unmount struct whose destructor calls ::umount on the path. Apart from path and size the two copies are the same, and any future test needing a small file system would copy the pattern a third time. There is also a small ordering risk: the unmount guard exists only after the mount check, so someone editing one copy could easily move or drop it.

I plan to add a small RAII helper in the anonymous namespace. It takes the path and the size option, does the mount in its constructor, and records in a `mounted` flag whether the mount worked. Its destructor unmounts only if `mounted` is true. I prefer this to a function that returns a bool plus a separate guard, because mount and cleanup then cannot get separated. The test still decides whether to skip by checking the flag. A guard that skipped on its own would hide the GTEST_SKIP inside the helper.

Skipping is the edge case to think about. GTEST_SKIP returns from the test body, so the helper object already exists when it runs. Its destructor must not call umount on a path that was never mounted, and the flag prevents that. Making the object const is fine because it only reads its members. The tests still need their mkpath step first, since the helper mounts over an existing directory. Neither test's assertions change, so the existing tests already cover the refactor. They should behave exactly as before, both where mounting works and where it falls back to a skip.